FormsEnabled only gives the caller the first character of the stored "DisableForms" value. Code that reports or logs what was read, or diagnoses why forms are disabled, cannot see the full value. The caller should receive the whole stored text as well as the found status.

Right now FormsEnabled returns 1 unless the "DisableForms" value begins with "1". When the caller asks, it also writes through two out-parameters: the StoredString result of the read into *found, and the value's first character into *first. One character is too little for a caller that wants to show or compare the actual stored value. So I'm turning the char pointer into a buffer of kTextSize bytes, renamed `text`, which receives the value's text. It stays optional with a nullptr default, so existing calls that pass nothing still compile. I'm reusing the existing parameter instead of adding a third one so the signature stays small. The decision still rests only on the first character.

The definition, probably in core/edition_and_mode.cpp, needs to copy the text in bounded form and keep it terminated within kTextSize bytes. Any caller that currently passes the address of a single char must be changed to pass a buffer of that size, or it will be overrun. I still need to decide, and document, what the buffer holds when the read finds nothing. Tests should check three things. A value such as "1abc" disables forms and comes back whole. A missing or empty value enables forms. A value longer than the buffer is truncated but still terminated.